A runtime built to make a snapshot compiles its scripts lazily, so the snapshot holds code only for the functions those scripts actually ran. A restored runtime then has to compile every other function again on first call. The snapshot should carry compiled code for every function of every script run during building, accepting a larger snapshot in exchange for faster restored runtimes.

Today compileScriptWith either consumes a code cache or falls back to a plain v8::ScriptCompiler::Compile with kNoCompileOptions. V8 then compiles only top-level code, plus functions as they are called. A snapshot taken afterwards therefore lacks code for any function that was never invoked. I will give compileScriptWith an eager flag that defaults to false, so existing callers stay unchanged. On the no-cache path the flag selects kEagerCompile. runClassicScript passes the flag through, and V8Runtime::runScript sets it whenever state->creator is non-null, meaning the runtime belongs to a SnapshotBuilder.

The cache path is the edge case. A cached payload was probably produced by a lazy compile, so I will skip the cache entirely when eager is set and not attempt to mix the two. That makes the eager branch reachable in practice. The header comment and the SnapshotBuilder documentation need to name this third difference and its cost in snapshot size. A test should confirm two things: a restored runtime can call a function its script defined but never invoked during building, and an ordinary runtime still reads and uses its compile cache.